The line-splitter test table and the journal test fixture carry more than they need. Two splitter cases overlap almost entirely with the others, so each failure points less clearly at what broke. Several comments only repeat what the function or test name already says. I want a leaner test file with fewer cases and comments but the same coverage: every line-ending rule the splitter must honour is still checked, and nothing the tests prove is lost.

The table in SplitsAlikeWhateverThePieces has a case mixing CR LF, lone CR, lone LF and an unterminated last line ("ab\r\ncd\ref\ngh"). It also has a case for LF followed by CR ending with a CR ("a\n\rb\r"). Most of this is covered elsewhere. "\r\r\n\n\r" already tests a CR before CR LF, a lone LF and a trailing CR. The limit case "abcd\r\nabc\nabcde" tests CR LF, LF and a last line with no terminator. Per rule, only two things need their own case: LF then CR giving two ends, and a final line needing no end.

So I fold those two into one case, "a\n\rb", expecting " a@0,1,2 @2,2,3 b@3,4,4". The closing triple for b has next equal to end, just as gh@10,12,12 did, so the unterminated-last-line check remains. I name it for both facts it pins down. I leave the CR-before-CR-LF, empty-input and over-limit cases as they are. I could instead shrink the mixed case and keep the LF CR one, but then the trailing CR would be tested twice and the unterminated line only in the limit case, where it is mixed with the marking behaviour.

In the fixture I drop the comments on FaultyOps::hit, temporaries and loadThroughALink. Their names and short bodies already say what they do. The same kind of cleanup probably belongs in neighbouring test files, such as the comment above ParseLine's SplitsFiveFields and the one inside the crash loop. The tests I keep must still run every piece size, so a CR LF split across pieces is still exercised by the cases that contain one.